Serving a DESCRIBE from the kept descriptions, and taking in each incoming description chunk, does work that is usually wasted. The from_kept path reads the clock every time, even when the answer is already in memory and nothing has to be awaited. take_kept builds a trace message string for every chunk, even when tracing is off or the chunk turns out not to be ours. These paths are hot during bulk describes. They should do this work only when it is actually needed, and visible behaviour and trace output must stay the same.

In from_kept, a Deadline is computed from Clock::now() plus timeout_ms_ before the loop starts. The loop only runs when kept_.next can't yet hand out the reply, and in the common case the description is already kept, so the clock read is wasted. I'm making the deadline an optional and setting it on the first pass through the loop, then passing *deadline to read_once. The timeout still counts from the moment we first have to wait, which is the same point as before in practice: the only thing in between is the first kept_.next call. Every loop exit (drain failure, the fallback to round_trip, lose on rc == 0) runs after the deadline is set, so nothing dereferences an empty optional.

In take_kept, the "recv #… descriptions" string is built before the switch. That runs for not_ours and malformed results too, and also when tracing is disabled. I'm moving the construction into the taken case and guarding it with trace::enabled(). I'm still appending " (skipped: dropped)" when kept_.active() is false, so the text stays identical. I compute bytes and last up front as before; they're cheap. I could have kept a lambda or a lazy formatter, but a plain enabled() check is simpler and matches what trace::event callers probably already do elsewhere. trace::enabled() needs a check to confirm it exists with this meaning.

A test should pin down two things. First, the trace line for a taken chunk should be byte-for-byte unchanged, in both the active and the dropped state. Second, a kept DESCRIBE that has to wait should still time out after timeout_ms_ and produce the same lose message.